When a page of force curves is shown in force units, every panel uses one spring constant: the first one any file records, or the one the user typed in. Panels whose files record different constants therefore show wrong forces. Each panel should use its own file's recorded constant. The user should be asked only when some force-curve file records none, and told which files those are.

Today `CurveSet::OfferedSpringConstant` walks the force curves and returns the first positive `springConstant.value`. It returns 0 if none has one. That single number stands in for the whole set, and `ShowRangeLabels` scales every panel by the one `ForceConstant` in the store. A page mixing a 0.05 N/m file with a 0.2 N/m file is wrong in at least one panel. I am replacing the single offered value with `NamesWithoutSpringConstant`, which lists the force curves lacking a positive constant. The window can then use each panel's own constant and fall back to the entered one. It can also name exactly the files the question is about, rather than guess from one value.

In the set itself, image files flagged not `isForceCurve` must never appear in the list. A zero or missing constant counts as absent. The test should pin the names for a.001 and c.001 and skip img.002. It should also check that the list shrinks as each curve gets a file-recorded constant and ends empty. Callers of `OfferedSpringConstant`, such as the selected-set handover test, need updating.